The game can only open a stage through the Open dialog. Launching it as "nerilo STAGE_FILE" from a command line or a file association does not open that stage. I want the named file to open exactly as if it had been chosen in the dialog. The stage should be read, its title and comment shown, the player placed, and the round left waiting for Start, and the next Open dialog should begin beside that file. If the file is damaged or missing, the user should get a message naming it, and the current game should carry on as it was.

Today opening a stage goes through openStage, which shows the platform's file dialog and then reads the chosen file. Nothing outside the dialog can enter that path, so a stage named on the command line has nowhere to go. The launcher's screenshot code probably sets stagePath and stageTitle itself and calls loadCurrentStage directly, and that skips the state Open leaves behind. So I want to split out the part after the dialog as openStageFile(path). It returns whether it succeeded, and both the dialog path and the command line call it. A second hand-written copy of the loading steps would drift from Open. This way there is a single definition of "what opening a file does".

After a successful open the state has to match Open exactly. stagePath holds the full path, stageTitle is the file name, the comment and step target come from the file, and the player is found. ticking and roundStarted are false, inputLocked is true, and roundCommand is back to Start. The dialog remembers where it was by stagePath, so the next openStage naturally starts at that file. On failure nothing may change. I need to read into a scratch stage, or check before I commit. I report through the platform with the title "Nerilo" and a text that contains the file name. This covers both a file that fails to parse and one that does not exist.

The test pins all of this down. It uses a round already running on another stage, so the reset of ticking and the lock is visible. It checks the dialog's fileName afterwards. It then loops over a malformed file and a missing one, checking for exactly one message and that stagePath and the player are unchanged. The progress and presentation tests can then use openStageFile as their way into a numbered stage.